The window's pages read the game files directly from disk, and their saves patch the disk copy. The model keeps its own copy of the bytes it read so it can notice when another program replaces a file. This means a page can show, or save on top of, a version the model has not taken in yet. Pages should read and patch the same bytes the model compares the disk against, as long as the disk still holds that version. Readers on other threads must also be able to ask for those bytes.

Today GameModel keeps known_ (the version of each game file, as a FileVersion) and asRead_, an array of optional byte vectors. takeIn compares the fresh read with asRead_ and then sets known_ wholesale. Nothing outside the model can reach those bytes, so GameFile and readWholeFile always go to the disk. I want the model to offer them through the workspace's HeldFiles interface, via an override of held(path). That override matches the filename case-insensitively against GameFiles in the game folder. It stats the file and returns the held bytes only when known_ for that file equals the current status (existence, size, modified time, identity). Otherwise it returns null, and the reader falls back to the disk, for example after our own write or another program's, until takeIn runs.

Readers may run on worker threads, so I change asRead_ to shared_ptr<const vector>. A caller can then keep the bytes without copying after the model replaces them. A mutable mutex guards known_ and asRead_. takeIn now updates known_ per file under the lock, together with asRead_. gameFolderRead clears both under the lock. The comparison in takeIn has to dereference the pointers, and a null on either side counts as changed. Outside this file, GameFile, readWholeFile and SoundBank::load take a HeldFiles pointer. A test should pin down that held bytes are read and patched when present and the disk is used otherwise. It should also check that a read-only file opened from held bytes refuses writes and leaves the disk untouched.